Two test files each carry their own private copy of the helper that reads a whole segment through the file layer, returning an empty string when the segment is absent or "read failed" on error. The copies can drift apart. Tests should share one definition that works with any file system.

Today SegmentReadTest::Read opens the segment on its own DiskFileSystem. If the state is not kPresent it returns an empty string. Otherwise it allocates size() + 10 bytes so that any bytes past the reported size would show up, calls ReadAt from offset 0, returns "read failed" if that yields nothing, and trims the result to the byte count read. The Win32 test file has a free function, ReadSegment, with the same body, but it is fixed to RealFileSystem(). Because the logic is duplicated, a fix to one copy will not reach the other.

I'll move the helper into shared test utilities as ReadSegment, taking the file system as a parameter so both the fixture's file_system_ and RealFileSystem() can use it. Passing it in keeps the Win32 caller's behaviour and lets the fixture stop being a second copy. Read then just forwards to it. The Win32 call site becomes ReadSegment(RealFileSystem(), path). The shared header still needs to be included where it isn't already. The existing tests cover the behaviour: the absent case returns "", and a full read returns exactly the file content.